The material slots sit squeezed beside the inspector under the scene list, so their swatches are too small to tell apart. The slots should run the full width of the left side below a row holding the scene list and the inspector, and open at sensible proportions rather than whatever the widgets' size hints produce. Also, when a scene is opened or refreshed with exactly one node already selected, the inspector stays empty until the user clicks again. It should show that node's material straight away. Selecting a scene row that carries no node should do nothing.

Today the left side of the window is a vertical splitter with `scene_` on top and a horizontal splitter below it. That lower splitter holds `slots_` and `inspector_` with stretch factors 3 and 2. The slots therefore get only part of the width. Their swatches end up cramped, which defeats their purpose. I want to reorder it: a top horizontal splitter with `scene_` and `inspector_`, then `slots_` alone underneath across the full width. I'll give the lower part the larger stretch. Stretch factors only divide the space left over beyond the size hints, so on first show the proportions would still follow the hints. Explicit `setSizes` calls on both splitters fix the starting split: 340/350 for the top row and 340/530 for top versus slots. The stretch factors then govern how later resizes are shared.

The second problem is in `refresh()`. It only calls `inspector_->refresh()`, which repaints whatever object is already set. After a scene loads with a node selected, nothing sets that object, because the selection signal either fired before the load finished or never fired at all. The selection lambda already works out "the material of the one selected node". I'll move that logic into a const helper, `selectedMaterial()`, declared in the header next to a forward declaration of `Mtl`. Both places can then use it. In `refresh()`, if `inspector_->object()` is empty, I set it from the helper. Otherwise I keep the plain refresh, so an object the user chose deliberately, for example a held slot, isn't replaced.

While extracting the helper I'll close a gap. The lambda casts the row's `UserRole` data to `INode*` and calls `GetMtl()` on it without checking for null. The helper returns null for zero or several selected rows, for a row without a node, and for a node without a material. In the empty case `refresh()` will call `setObject(nullptr)`. I still need to check that `setObject` handles null cleanly.

Tests should cover several cases. Opening a scene with one node selected should show its material in the inspector right away. With multiple rows or none selected, the inspector should stay empty. A row carrying a null node should not crash. An inspector already showing an object should keep it across `refresh()`. The initial splitter sizes should match the values set.